The sample data's case 1 map should also show a tag for the precinct, "precinct1", so the squad room can be reached once the case closes. The map panel test still expects only the five older tags, so it has to be brought in line with the sample data.

Today TheSampleMapShowsTheTagsOfCaseOne checks that the map is on case 1. It checks that TagIds() returns exactly "hotel", "frontdesk", "office", "backstairs" and "riverbank", in that order. It also checks that the hotel tag is active and the office tag is not. The sample data now gains the case selection and case 1's closing cut scene, which returns to the squad room. The case 1 map in that data probably gains a "precinct1" tag to match. Once it does, the exact-vector comparison fails.

I keep the comparison exact rather than a looser "contains" check. That way the test still catches a lost or reordered tag. I append "precinct1" last, where I expect it to sit in the map layout; I still need to check that order against the sample map file. The checks on the hotel and office tags and on the scroll content stay as they are. I make no claim about whether the new tag starts active.